Every money form page repeats the same three-step recipe to put a captioned input row on its column: make the row, make the field in it, add the row to the layout. The SMS-code checks are copied across pages too, each with the same error messages. This is noisy and easy to get wrong. Each row should become a single short statement, while the pages keep looking and behaving exactly as they do now.

Today BindCardViewController::viewDidLoad builds the holder-name, bank and area rows by hand. For each one it calls MoneyForm::row(this, caption), then MoneyForm::field on that frame, then layout->addWidget. It keeps the bank frame as m_yinhangView and the area frame as m_areaView, and it hides the area frame. ReviseCodeViewController, SettingCodeViewController and SpapplyCashController repeat the same pattern. The last two also repeat the check switch and the matches branch on SmsCodeSender, each with the same Hud messages. I'll add a MoneyForm helper that takes the column, a caption, a placeholder and an optional secret flag. It parents the row to column->parentWidget(), adds it, and returns the QLineEdit. I'll add a paired helper for the code row that returns both the field and the button. On SmsCodeSender I'll add checkOrShowError and matchesOrShowError, which keep the current messages and the Block touch mode on the mismatch message.

Returning only the field is enough here. The frames that bind-card needs can be reached through m_cardFrom->parentWidget() and the area field's parentWidget(), because field puts the line edit directly inside the row. That is an assumption I need to confirm in field's body. The area row is still created with an empty placeholder and hidden. The bank field stays read-only and disabled. The card-number row keeps the manual recipe because it needs the &m_cardType caption label. A test should check that each page keeps the same row order and parenting, that m_areaView starts hidden, and that the SMS errors appear with unchanged text.